The main script block needs a clear, tested rule for the lifetime of nods that commands create while a script runs. A nod created during an execution should stay alive until that execution finishes, including while it is suspended in a Sleep, and then be released. A nod created when nothing is executing should be kept by the root block until the root itself is destroyed. Procedures should also act on the same object that the root is executed on or given, and should drop it when the root's object is cleared.

The root block, CMwCmdBlockMain, runs its commands on an object through ExecuteOn. Sleep can suspend it, and a CScriptTimeHost advances time to resume it. Created nods are recorded in the current call frame's m_CreatedNods through AddCreatedNod. A nod created by a command must survive until the script can no longer reach it. Releasing it at the Sleep would free something a later command may still use. Never releasing it leaks. The call frame is the natural owner while an execution is alive. When nothing runs, no frame exists, so the root has to hold the nod instead and release it in its destructor. I still need to check what AddCreatedNod does with no frame running and that the root's teardown releases what it holds.

The second point is procedures. A CMwCmdBlockProcedure added through AddProcedure has its own body. An expression in that body that reads the class's "this", a CMwCmdExpClassThis, must see the object the root is bound to. Otherwise procedure code runs against nothing or a stale object. So ExecuteOn and SetThis on the root should reach each procedure, and SetThis(nullptr) should clear it there too. I want the procedure to get the root's object rather than capture its own copy when it is called, so one assignment on the root keeps everything consistent.

The test should pin down these facts in one run. ExecuteOn returns 1 while sleeping, with one call frame holding one created nod, and the made nod's refcount is 2. After Advance(10) the trace reads "abc" and the refcount is back to 1. A nod added with no execution running holds an extra reference until root.Reset(). The procedure's self expression equals the object after ExecuteOn and is null after SetThis(nullptr). The test probably also needs another expression header included for the class-this helper.